The GUI program has three problems at startup. Asking it for version or help text fails when no display is available. Its window does not group with the launcher entry and icon on task bars or under Wayland. Qt's own dialog texts, such as the file dialog's labels and buttons, stay in English even when the program runs in Japanese. The program should answer those switches without a display, identify itself to the desktop, and show Qt's texts in the chosen language.

Right now main builds the QApplication first thing. On X11 or Wayland that constructor needs a display, so any informational switch that could print and exit never gets the chance when none is present. I'll check such switches against the raw argc and argv before the application object exists, and return their exit code at once. When no switch matches, startup continues as it does today. The informational handling probably lives in the app layer, so main only forwards the optional code it gets back.

Once the application exists, I'll set the desktop file name from the app-id macro, which should match the launcher entry. After that I'll install the Qt translations for the current resource language, so it happens before any window or dialog appears. The language tests will install the translations when they switch locale and again in TearDown. A test should open the real Add file dialog and check the "Look in:" label and the Cancel button text in each locale.